PDFs that arrive with a mail-gateway or download-script header in front of them are rejected as "not a PDF". This happens because the check only looks for "%PDF-" near the very start. Both PDF libraries can still open such files, so the check should accept them and not refuse good input.

Today PdfFileCheck::check opens the file and reads only its first 1024 bytes. If "%PDF-" is not among them, it returns PdfCodes::NotPdf. The check exists so that both libraries turn away non-PDF files before parsing them. But a file with a few kilobytes of junk ahead of the header fails the gate, even though the libraries' recovery would find the objects behind that junk. The new qpdf-based test in the other file pins this down. Its "junk before the header" case prepends 2000 bytes of noise, which is already past 1024.

I'll keep the same substring test and only read further: one MiB, held in a named constant inside an anonymous namespace. Scanning the whole file is more than the gate needs and costs memory on large files, while a MiB covers any realistic prefix. The header comment describing the check still says "first 1024 bytes" and has to become "first MiB". The tests should show that a file with junk before its header passes this check and opens as qpdf's recovery reads it.